TextEngine's public surface is a long flat list of accessors. It has paragraphsText, setParagraphsText, paragraphsViewCount, paragraph(i), selStart, selLength and anchor, all sitting next to the editing calls. Paragraph queries and selection queries are not grouped in any way, which makes the class hard to read and hard to extend. The wanted outcome is that paragraph-level text access and selection state can be reached as coherent views from the engine. The engine's observable behaviour must stay exactly the same, including how a failed whole-text replacement leaves the text and selection untouched. The engine tests should read through these grouped views.

Today these tests read the engine's text with engine.paragraphsText(). The memory-limit child process also replaces the whole text through setParagraphsText and checks the selection with anchor() and selStart(). These are flat members on TextEngine. The engine is moving to grouped views: paragraphs(), which offers text(), setText(), count() and at(), and selection(), which offers anchor(), caret() and length(). The old flat readers go away, so every caller in this file must move to the views or it stops compiling.

The change here is mechanical, but the semantics deserve care. selStart() was always the caret end, not the lower bound. The selection test elsewhere shows this: after selectAll the caret equals charCount and the length is negative. So the exact replacement is selection().caret(), not some start-of-range accessor. In the undoUnderLimit check, after engine.select(3, 10), the anchor is 3 and the caret is 10. That is the same pair the old anchor()/selStart() check compared, so the meaning of check 15 does not change. I considered keeping the flat members as thin forwarding wrappers so the tests would not need touching. But that keeps the cluttered surface the regrouping is meant to remove, and leaves two ways to say the same thing.

The write path needs the most thought. Before, setParagraphsText(std::string(big)) under the 40 MB address-space limit had to throw bad_alloc and leave both the text and the selection untouched. The test now calls paragraphs().setText(...) instead. That view must not copy or stage anything extra before delegating to the engine's replace path. Otherwise it could allocate the big string twice, or fail at a different point and leave state half-changed. So paragraphs() should probably hand back a light reference view onto the engine, not an owning object. The rvalue string should still be moved through.

Other tests change alongside this file and need the same treatment. They cover the selection and replace-operation tests, file loading, which also moves paragraphCount to document().paragraphCount(), the keyword dialog, which uses paragraphs().count() and at(2), and the random-edit property test. Any other callers in the GUI still need a look before the old members are deleted.

What the tests must keep pinning down is unchanged. Forty paste undo/redo rounds must leave at most one copy of the paste, with sharedChunkBytes within file size plus paste size. Under the limit, the redo, the paste and the whole-text replacement must each throw without changing the text. The redo count must stay at 2, and the selection must stay at anchor 3, caret 10. After the limit is lifted, both redo steps must restore withBig and then typed. These assertions only switch accessor; none of their expected values move.